The logger's init and destroy routines each spell out the same list of field resets by hand. If a field is added later, the two lists can drift apart, so a destroyed logger might not end up in the same silent state as a freshly initialised one. Keep a single definition of that quiet default state, with no change in behaviour.

Right now logger_init initialises the mutex, returns the negated error if pthread_mutex_init fails, and then sets format, format_reserve, buffer, buffer_size, threshold (to LEVEL_NONE), writer and writer_data to empty values. logger_destroy frees format and buffer, writes the same seven assignments again, and returns the result of pthread_mutex_destroy. Nothing is broken today. The two copies match, but they are duplicated, and anyone adding a field has to remember both places. I'll move the assignments into one static helper with a comment saying that the reset state is the silent default, and call it from both functions.

The ordering stays the same. Init still resets fields only after the mutex succeeds, so a failed init leaves the struct untouched, as before. Destroy still frees before clearing the pointers, so nothing is lost. Making the helper file-local keeps the public interface as it is. A test should check that after init, and again after destroy, the pointers are null, the sizes are zero, threshold is LEVEL_NONE, and writer and writer_data are null. It should also check that a logger reused after destroy can go through init again.